Test builds are meant to win every new game at once, but the per-frame hook only guesses at a fresh game after all of a frame's events. A start key and a click in the same frame slip past it. The test builds need a reliable notification each time a game begins.

Today `run_program` takes a `FrameHook` that runs once per frame, after the frame's events. The test entry point spots a new game by its state: playing, with `moves` and `rescued` both zero. If a key starts the game and a click in the same frame makes a move, that guess fails and the game is not won. The hook should fire where a game actually begins, not be inferred afterwards. Calling the per-frame hook between events would still be a guess, so I am dropping it.

`Io` already reaches every screen through `handle_loop_event`, so I am putting a `GameStartHook` field there. A forward declaration of `GameState` is enough for the alias. The field defaults to empty, so the code that starts a game has to check it before calling it. `run` copies the `run_program` argument into `io.game_started`. The test entry point simplifies to setting `rescued` to the goal.

Tests should pin down a key plus a click in one frame: the hook is called once and the game ends in victory. The start-up test should count the games started from keys queued before start-up.

Separately, since the window can now be scaled, `pointer` is documented as game pixels. I still need to check that whatever fills it converts the coordinates the same way `next_frame` does with `window_to_game`.